The final screen runs on its own: it fades the kept title in, waits inside itself for a button press, then fades out. While it waits, the shell cannot do its per-frame work. It cannot read its keys, act on a quit that is pending, or show something else over the screen and then bring it back. Quit handling is also split between the frame code and the shell. The final screen should be driven one frame at a time by the caller, with every frame doing the same per-frame work. That way the end of the game behaves like every other screen.

Today show_final_screen does everything in one call: it fades the title in, waits for a button, and fades it out. present_frame builds and shows a frame and acts on a quit asked for meanwhile. frame_shown_hook is null in the game and is used only by tests, to step the mouse, keys and clock once per shown frame. So the game has two places that react to things between frames: the quit check in present_frame and whatever the final screen's own wait does. The shell cannot add its own keys to either.

I want one place for per-frame effects. present_frame will call frame_shown_hook after every frame, shown or not, and that will be its only effect besides drawing. The shell sets the hook to its own work: its keys, a pending quit, and the tests' hook. I am not giving the final screen callbacks for its wait. Instead I split it into open_final_screen (fade in), final_screen_frame (one frame at full strength), and close_final_screen (fade out), and the caller does the waiting. The shell can then show something over the still of the board. final_screen_drawn_over tells the next frame to redraw the screen whole instead of reusing what it thinks is already there.

A few edge cases need care. close's pauses are counted from the call, so time spent idling before it does not eat into the fade. set_view has to copy the next frame whole even when that frame is not a board frame, such as the final screen. Every caller of show_final_screen needs updating, and the quit handling now in present_frame needs to move into the shell's hook. Tests should check that the hook runs once per frame, that a frame after drawn_over is copied whole, and that the fade-out keeps its full length after a delay.